The newest payslip format (from July 2022) is wrongly reported as outdated for any period after December 2050, because it is given an artificial end date. The current format should never count as outdated, however far ahead the period is, while the older formats keep their ending dates.

Today FormatWypNieaktualny compares the period against KoniecFormatu, which returns RMkoncaFormatu0, RMkoncaFormatu1 or RMkoncaFormatu2 depending on the clamped format. RMkoncaFormatu2 (24612, commented as 2050-12) is a made-up bound. It makes format 2, and anything clamped to it, report outdated from 24613 on. A far-future period therefore gets a false "outdated" verdict. I could raise the constant further, but that only postpones the bug. So I drop the sentinel altogether. I switch on DobryFormatWyp directly and compare against the two real ends, using the named FormatWypZero and FormatWypJeden cases. The default branch returns false. Clamping still maps values above 2 to 2 and negative values to 0.

RMkoncaFormatu2 disappears from the header, so any other use of it still needs a look. I'll add a header comment saying the current format has no last period. The tests should keep the boundaries for formats 0 and 1 and the negative-format case. They should also check that format 2 gives false at 24271, at 24613 and at IndeksMiesiaca(9999, 12), and that format 7 gives false at 24271 and at 24613.